The number-parsing test checks only that a huge positive value clamps the integer result, and it writes that bound as a bare 2147483647. The large negative case is untested. Cover clamping at both ends of the int range, and state the bounds by name.

The table in NumbersReadAsTheCLibraryReadsThemWithinTheirRange gives each case as input text, its length, double value and int value. The only overflow row is "99999999999", which expects 2147483647 as a bare literal. That literal assumes a 32-bit int and does not say what it means. Nothing tests the low end, so a parser that clamps positive overflow but wraps or mishandles negative overflow would still pass.

I'll write the bound as INT_MAX and include <climits> for it. Then I'll add a mirror row, "-99999999999", which is 12 characters long, has the double value -99999999999.0, and expects INT_MIN. That pins down that the sign is read, that the double keeps the full magnitude, and that the int clamps to the lower limit rather than to -INT_MAX or some wrapped value. I still need to confirm that the parser in formats/numbers.h really clamps negatives that way.